Button handlers and async callbacks on view controllers repeat the same hand-written weak-self boilerplate: a downcast shared pointer, a weak copy, and a lambda that locks and calls one member. It is noisy and easy to get slightly wrong. The wanted outcome is a single short expression for "call this member only if the controller is still alive", used the same way everywhere.

In TestViewController::viewDidLoad I static_pointer_cast shared_from_this() to TestViewController, store it in a weak_ptr, and hand addTarget a lambda that locks it and calls changeSize. Other controllers do the same thing with small differences. Some capture weak_from_this() of the base type and cast after locking. Some take a Control& parameter and some take none. One also captures an extra argument. Each copy is its own chance to get a cast or capture wrong, and I have to read it closely to see that it is only "weak call to a member".

I'm moving this into a shared header, platform/foundation/Lifetime.h. There, weakCall(this, &Class::method, args...) builds the callback, and sharedFrom/weakFrom handle the downcast. A per-class helper or a macro would also remove the repetition, but a template works for every controller and also covers DispatchQueue callbacks and callbacks with bound arguments, such as MessageComposeViewController::finish(result). The returned callable has to work with both addTarget signatures, with and without a Control& parameter, and with async. A test should check that changeSize runs while the controller is alive and does nothing after it has been destroyed.